The server counts and logs every unreachable report the network delivers, even for destinations it never sent to, so those counters and error lines can be filled by traffic the server did not cause. Such reports should be counted separately and otherwise ignored. Admission should also follow a sender policy with limits, and that policy should be in force on every worker socket, including ones added later. That keeps counters trustworthy and the filtering uniform.

Today the Internals constructor builds the shared record from running, delegate, admission, lines, sender, unreachables, receivedPrefix and localPort. It creates the first Worker from shared and the plan alone. Admission gets only the receive-only flag, the endpoints and the port, and Sender and Unreachables know nothing of where sends went. So Unreachables::report can only believe whatever arrives. I am adding two members. A RecentDestinations record, `recent`, is one for the whole server, since there is one Sender for all workers: Sender notes each destination in it before sending, and Unreachables checks it. A SenderGate, `gate`, is built from lines, the port and kMaxWorkers, and Admission consults it.

Declaration order matters. Admission is declared before lines and gate, and shared holds gate before it exists. Both must only keep the reference and not use it while constructing. The gate comes after lines because it is built from them. Sender and Unreachables come after recent. The first Worker now gets index 0, matching the per-index workers addWorkers creates, probably so the gate can keep per-socket state up to kMaxWorkers. I also need nativeSockets(). It reads workerCount with acquire and collects every worker's handle, so a policy change can reach all live sockets. addWorkers holds the gate's settings while new sockets are filtered.

Tests should pin down four things. A network report for a destination never sent to counts only as unsolicited. One for a recent destination counts by its reason. A report naming no destination is believed. Workers added after a policy is set carry the filter.